The network tests for the server fail on slow or loaded machines because they put tight wall-clock limits on things. Receive gives up after ten seconds, and the connect test asserts an upper bound on how long the failed connect takes. Tests should fail only on real hangs or wrong behaviour, not on machine speed. Timing belongs in the benchmarks, not in pass/fail checks.

Today Receive polls the connection in 100 ms steps until it has the wanted bytes or ten seconds have passed. The no-answer connect test checks that Open fails and then asserts that the elapsed time is at least 290 ms and under 1300 ms. The lower bound shows that the connect waits out the detection time. The upper bound only says something about how fast the machine is, so a loaded CI box can fail it even when the behaviour is right. The real guarantees are already asserted elsewhere in that test: WSAETIMEDOUT is the error, silent.m_timeouts holds exactly one wait of 300, and no handle is kept.

I'll keep the 290 ms floor, drop the ceiling, and add a comment saying that a connect that never gave up would hang. For Receive, I'll replace the hard-coded ten seconds with the shared hang bound from testing/Waits.h, tovtest::kHang. That bound is meant to be reached only by a real hang, which matches how the other test files are being changed.

The edge case is a connect that truly never returns. A hang like that is left for the test runner's timeout to catch, not for an in-test timing check. Receive still ends its loop at the bound, so a stalled peer still fails the test rather than spinning forever.